When a program run stops with an error or finishes, hosts such as the editor, the headless runner and tests only get the formatted text lines. They cannot tell what kind of fault happened or which line it was on without parsing that text. A host should be able to learn each report of a run as a structured value when it happens. It should also be able to ask a session afterwards for the run's last report.

Today RunHost carries the output sink and an optional virtual clock. Errors reach a host only as lines through `output`, and the interpreter keeps `error_line`, `error_statement` and `error_statement_line` as loose fields. The interpreter state is moving to one `RunReport` held in `interp.report`, and `interp_set_report_sink` tells a listener of each report before its lines go to the output sink. So RunHost should carry a `report` sink and its context, both defaulting to nullptr, which means nobody is told. RunSession should expose `last_report()` that returns `interp.report`. I return a reference rather than a copy, because it is cheap and reads the current run's state.

The setup function that installs the host's sinks probably also needs to pass the report sink on. It should clear the sink when the pointer is null, so a previous host's sink does not stay installed. Callers that read the old error fields need a look. A test should check the order: the report sink fires before the lines reach output. It should also check that `last_report()` holds kind None for a run with no report, that it holds ProgramFinished after a normal end, and that it holds the right kind and line after an error.